For an article that moves no stock, the incoming-goods editor leaves the stock box empty, the same as the business editor. In the incoming editor that box should read 0, so a non-stock article plainly shows no quantity instead of looking blank or broken. The business editor keeps hiding it.

Today GiacenzaMostrata::testo returns the number only when the article moves stock and a stock value exists, and an empty string otherwise. It does not know which editor asks, so both editors show nothing for an article without mov_magazzino. The text depends on the editor, so I am passing that in. giacenza_mostrata takes the editor and stores it in the result. testo returns empty on an error, returns "0" for a non-moving article only in the incoming editor, and otherwise returns the stock as before. I am not branching in each window's display code, because then the two windows could drift apart. Every caller of giacenza_mostrata needs updating to pass its editor.

The table-driven test in giacenza_come_sta_data has to change. For the row "riga senza giacenza dopo un articolo con", the expected value becomes "0" when the window is the incoming one and stays empty for the business one. The comment above it should say that as well. TestEntrata::scelta_articolo should also expect "0" once a new article that moves no stock is picked.